When the walk checks the files of a payload against its list, each file's facts come from a lookup by full path. On POSIX this means the walk's root folder is resolved again for every entry, even though it was judged once at the start of the walk. Facts should be read relative to the root, which is opened once per walk. Then every entry is judged against the same root, and the cost of re-resolving it goes away.

Today walk_list builds each entry's path in FactsPath. The root folder and its separator come first, up to base, then the listed name. Every backslash in the name is turned into PLATFORM_SEPARATOR, and each folder on the way goes through fold_folder unless folded_before says it was already folded. The file itself then goes to platform_read_facts, which gets only the path and name_start. So the platform layer cannot tell which part of the path is the root the walk already judged. The POSIX side can only stat the whole path, walking the root's components again each time. I want the root's descriptor opened once per walk and one fstatat per entry relative to it.

That means platform_read_facts needs base as well as name_start. The header comment should say that path[0 .. base) is the root and its separator, already judged. I'll pass base both from walk_list and from fold_folder. fold_folder currently takes only end, so it has to gain a base parameter too. Windows keeps its per-folder listings and can ignore the new argument for now. The POSIX side still needs to open and keep the root descriptor, and I should check where that happens per walk. A test should pin down two things. Entries in nested folders still fold the same digest. And a file or folder whose kind or size no longer matches still fails the walk.